The IR printer writes FP32 constants as the decimal form of their raw bit pattern. Examples are 1065353216 for 1.0 and 1132462080 for 256.0. Expected outputs in tests and dumps are hard to read and hard to check by eye. FP32 constants should print as readable float literals such as 256.0, 1.0, 0.5 and -1.0.

Right now an FP32 operand such as the scale factor in the TMML case prints as the integer reinterpretation of its bits. So the expected text reads "Multiply.FP32 %2, 1132462080", and a reader has to decode that by hand to see it means 256.0. Once the printer formats FP32-typed constants as floats, every expected string that holds such a constant has to follow. In this case table the two Multiply.FP32 lines for the TMML fixed-point conversion become 256.0. The Lod, ConvertFP32ToS32 and Copy lines are left as they are.

The same change goes through the other test files. Clamp.FP32 bounds become 0.0 and 1.0, and compares against zero become 0.0. Negative values such as -1.0 keep their sign. Integer operands stay integers, for example "MinimumU32 %10, 7". The PackDouble2x32 operands also stay as raw integers, since FP64 goes through packed halves. A test should pin down that zero prints as 0.0 and not 0, since the old output wrote a bare 0. It should also cover that whole values get a trailing ".0".